The cake, balloon and circus boards each carry their own copy of logic that is really the same. Each one handles standard dialogs closing and its own removal from the widget manager. Each ticks star bursts, shows "won stock" pop-ups under a different name, and loads its resource group its own way. The copies have started to drift apart. The shared behaviour should live once in the common board, with each board supplying only what truly differs, such as its burst spots, its pop-up content and how its pickups expire on loss.

Today the cake board overrides OnRemovedFromManager and OnStandardDialogClosed itself, has a private TickStarBursts, and shows its won-stock pop-ups through ShowNextWonCakesPopup. The balloon and circus boards keep near-identical copies under other names: ShowNextWonShotsPopup and ShowNextGloveCongratulation. The dialog chaining from level start, through the won-stock pop-ups, to the Ready sign is written three times. So is the leave-button handling. That duplication is the cause of the drift.

I'm moving OnRemovedFromManager and OnStandardDialogClosed into MainBoard and dropping the per-board star-burst tick. MainBoard gets pure-virtual hooks: ShowNextWonStockPopup, StarBurstSpot(slot) and ExpirePickupsOnLoss, plus an optional ForgetGroupPictures. The cake board answers them with its existing pop-up logic and a burst spot. Its loss hook guards on pickupsFading so pickups that are already fading are not expired twice. Hooks fit better than a template because the boards already derive from MainBoard and override PrepareLevelStartDialog the same way. The cake board also gains a kBoardName for the shared open/refuse messages. I'm renaming LoadResourceGroup to LoadAndTintResourceGroup, because the cake board tints as it loads and the plain name no longer fits once the common code owns the unload side. MainBoard also takes over deleting the HUD and particle lists in its destructor.

The cake source files need matching renames, and the old dialog and removal bodies must be deleted there. A test should walk a cake level start through every unseen won-stock pop-up and into the Ready sign. It should check the leave button is ignored while the level is ending. It should lose an endless game with pickups already fading and confirm none are expired twice.